The splash picture code does its own colour blending and image setup. It interpolates the lamp face toward the lit colour channel by channel, and it builds a transparent premultiplied image by hand. Other artwork code probably does the same work, so the copies can drift apart. The splash should draw exactly as it does now, using the shared artwork helpers for these two steps.

Right now `drawLamp` starts from a dark grey face colour (0x26, 0x2e, 0x35). It moves that colour toward `lit` by `level` through three hand-written `setRgbF` lerps. `drawSplashPicture` creates a WIDTH×HEIGHT ARGB32_Premultiplied image and fills it with transparent. Both jobs are generic artwork chores, and the project has a paint kit header under ui/artwork for them. I will use `kit::mix` for the face colour and `kit::blankImage` for the canvas. I prefer that to a local helper, which would add one more copy of the same arithmetic.

Before I switch, I need to check that `kit::mix` lerps in RGB float space with the second colour weighted by the factor, in the same order I pass them. I also need to check whether it clamps `level` or touches alpha, because the old code left alpha as it was. `blankImage` has to give the same premultiplied format and a transparent fill, or the glow compositing will change. Making `face` const is fine since nothing changes it later. A test should render the splash and compare it with the current output, and it should check `mix` at levels 0, 1 and 0.5.